When saving the job data keeps failing, for example because the disk is full, every later save attempt logs the same error again, and the log fills with repeats. Each run of failures should be reported once, and reporting should resume after a save succeeds and a later one fails.

Today SaveJobListLogged and SaveChangedLogged catch any std::exception from writing and log the Chinese "error while saving job data" message with e.what(). They then return false. Each pass retries the failed save, so a lasting fault like a full disk writes that line on every pass. The fault is real but it only needs saying once. I'll add an atomic flag, m_SaveFailing, and move the logging into one shared SaveFailed helper. The helper logs only when exchange(true) finds the flag clear. Both success paths reset the flag to false, so a later failure after a recovery is logged again.

The flag is atomic because the two save paths may probably run on different threads. Exchange makes the check and the set one step, so two failures at once still log a single line. Both save paths also share one flag, so whichever fails first reports it. The header needs the new member, the declaration and an include for std::exception.

A test should make saves fail repeatedly and expect one log line. Then it lets one save succeed, makes the next fail, and expects a second line.